Refreshing the frame item cache spreads its validity checks across the job workers, and those checks scale poorly. Each worker reads the cache's kept copy of every entity's mesh and texture path. Those copies sit in small heap blocks beside memory that is written while the workers run, so the cores keep fetching the same cache lines again. The cache should keep its own copies of these paths in a form whose bytes share no cache line with anything else. Stale-entry detection must stay exact, and a material with no texture must still be told apart correctly.

Today `FrameItemCache::paths` is an `std::unordered_set<std::string>`. The fill's thread inserts each path the first time `PathHandles::resolve` sees it. The entries and `WaitingBuild` hold `const std::string*` into those nodes, and a null texture pointer means "no texture". `entryMatches` runs on the job workers for every entity. It dereferences `entry.meshPath` and compares it with `entity.mesh->path`. It also has a special branch for the null texture pointer.

The pointers stay valid because set nodes never move. The problem is where the bytes live. A short path sits inside the `std::string` object through the small-string buffer, and that object is inside a node the allocator placed among other small blocks. A longer path has its own small heap allocation. Either way, a neighbouring block can be written while the workers read. Every such write invalidates the line on every core that holds the path, so each core has to fetch it again. This is false sharing on data that is read-only as far as the workers are concerned.

My fix keeps each path's bytes in their own storage made of whole 64-byte-aligned lines. I will add a `PathLine` type with `alignas(64) char bytes[64]` and allocate `path.size() / sizeof(PathLine) + 1` of them through `std::make_unique<PathLine[]>`. The paths map becomes `std::unordered_map<std::string, std::unique_ptr<PathLine[]>>`. Its key still serves lookups, and the value is the padded copy. Because the unique_ptr owns the block, rehashing the map never moves the bytes. The entries can therefore hold `std::string_view` into the block. I considered padding the set's strings or giving them a custom allocator, but the small-string buffer would still sit inside the node. A flat vector of characters would be simpler, but it moves whenever it grows. Over-aligned array new depends on C++17 aligned allocation, so I should confirm the toolchain honours it.

With string_views, "no texture" becomes an empty view. `entryMatches` can then compare `entry.texturePath == m.textures[0]` directly, because an empty view equals an empty string. This is the same result the null branch gave. The new `keep` helper returns a view of length `path.size()`. For an empty path it still allocates one zeroed line, which is harmless. When the size is an exact multiple of 64, the formula allocates one spare line, which is also fine.

Other code has to change along with this. `FrameItemCacheEntry` and `WaitingBuild` switch to `std::string_view`. `remember` takes views. `PathHandles` takes the new map type, and its `Mesh`/`Texture` records store views. `<unordered_set>` gives way to `<cstring>` and `<string_view>`. Any other code that dereferences these fields or tests them against null will probably break, for example wherever `buildWaiting` or the fill copies them out, and it needs a look. Whatever clears or prunes `paths` must still happen only when no entry views the blocks, the same rule as before.

Tests should cover the following. An entry built from a mesh plus texture matches until either path changes. A material with an empty texture matches an entry remembered with no texture, and stops matching once a texture is set. A path longer than 64 bytes round-trips intact. Views taken before many further insertions still read correctly after the map rehashes. Each kept block's address is a multiple of 64.